The monitor always takes its calls from the simulated phone line, even on a device that has a real voice modem, and SMS replies cannot go out through that modem either. I want the app to use ModemManager's voice modem for calls and SMS when asked, keep the simulated line and outbox as the alternative, and let me pick with `--backend <name>` on the command line. If the requested backend cannot be set up, the app should exit with an error instead of quietly running against the wrong line.

Right now main() builds a pelmora::SimulatedLine on the stack and hands it to SetTelephonyBackend. Nothing else is possible, and SMS is wired up wherever that happens, not here. The choice has to cover both the phone line and the SMS path together, because the modem serves both. So I'd rather have one object that owns the telephony and SMS backends and registers them, than two separate selections in main that could end up mismatched. I'll include platform/ActiveBackends.h instead of the simulated line header and call pelmora::ChooseBackends(backend, dataDir). It returns a unique_ptr that stays alive for the whole of main, the way the stack SimulatedLine did. The simulated side needs the data directory, probably for the outbox, so the DataDirectory() call moves above this step and the address book reuses the same path.

The option is parsed alongside the existing flags. `--backend` is only taken when a value follows it; a bare trailing `--backend` is ignored and leaves the name empty, so the chooser's default applies. If ChooseBackends returns null, which covers an unknown name or a modem that can't be reached, main returns 2 before any UI is shown. Silently dropping back to the simulated line would hide exactly the fault the user cares about. Tests should check that the ModemManager backend, driven by the unchanged call monitor and SMS sender against a fake ModemManager, creates, sends and deletes the messages it should. They should also check that a failed choice gives no backends.